A file name that is not valid UTF-8, such as a Latin-1 "café.wad" given on the command line, typed in the dialogue, or written in the settings file, cannot be opened or written today. Each bad byte turns into U+FFFD, so the path the tool passes to the file system is a different one. Such paths should reach the file system byte for byte, and printed output should still show U+FFFD for each bad byte.

Separately, a map name holding a C1 byte such as 0x9B, which a terminal treats like ESC [, is printed raw. It should be shown as '?' like other control characters.

Right now, when `fromutf8` meets a byte that is not part of valid UTF-8, it writes U+FFFD and moves on to the next byte. Once that happens the original byte is gone, so `toutf8` cannot rebuild the path and the file system gets the wrong name. I want the byte kept inside the UTF-16 text. The way to do that is to store it as the unpaired low surrogate 0xDC00 + b. Only bytes 0x80 and up can be invalid, since ASCII always decodes, so these values fall in DC80..DCFF. Valid UTF-8 cannot produce an unpaired surrogate, so the escape is unambiguous on the decoding side.

On the encoding side I turn the current `toutf8` body into a helper with a `keepbytes` flag. `toutf8` keeps its present behaviour: every unpaired surrogate still comes out as U+FFFD, so display is unchanged. A new `tosystembytes` returns the escaped bytes as themselves. Order of the checks matters. A high surrogate followed by DC80..DCFF must still pair into a real code point, so the escape test comes after the pair test. Then there is the stray-surrogate tricky case: input that already encodes a surrogate as three bytes, such as ED B3 A9, which is invalid UTF-8. Its bytes each become escapes, so it round-trips too.

The header comment needs updating, and path code such as `nativepath` probably needs to use the new encoder; that still needs a look. Tests should cover the shown and system forms for a bad byte after "a", for a truncated lead byte, for overlong NUL, for an encoded surrogate, and for an escape right after a pair. They should also check that all 256 bytes, repeated, round-trip through `tosystembytes`. Separately, `iscontrol` widens to 0x7F..0x9F so that C1 code units print as '?', and `printable`'s comment should say so.